The transfer window cuts a suggested file name short. When a project's name is long, such as "Route 9 Community Center", the proposed name with its date and .XLS ending runs past the 34 characters one may type, and the field keeps only the first part. The suggested name, and any name that has passed the check, should be kept whole, while typing stays limited. Separately, closing the window while the name field has the focus should not run the file-name check on a window that is being torn down.

Today `start` puts the result of `TransferFileName::suggested` straight into `m_edtFileName` with `setText`, and `edtFileNameExit` does the same with the checked name or `m_lastName`. The edit has a maximum length, `TransferFileName::kMaxLength`, and a QLineEdit truncates any text set past that limit. So a long project name loses its date and extension, and the truncated text then becomes `m_lastName`. The limit is meant for typing, not for names the program builds or has already accepted.

Dropping the limit would let users type past it, and shortening the suggestion would change names people rely on. I would rather put one helper, `setFileName`, in front of every programmatic `setText`. It raises the maximum to the larger of `kMaxLength` and the name's length, then sets the text. Typing stays limited once the field is at the limit, while a longer name stays whole. All three call sites need to use it, and the header needs the declaration. A test with "Route 9 Community Center" on a fixed date should expect the full "Route 9 Community Center 3-9-26.XLS" in the field.

The second problem comes from teardown. While the window is destroyed, the focused edit loses its focus. That probably emits the signal wired to `edtFileNameExit` or the address-line handler, which then run against members that may already be gone. Disconnecting both edits from `this` at the top of the destructor stops that, and the destructor can no longer be defaulted. A test should show the window, give the name field the focus, process events, destroy the window, and check that no message was shown.